The factor dialogs are tied directly to the factor-plane viewer and the typology attribution code through a shared openers header. I want the dialogs to reach both through a registration made once at startup, so they no longer depend on those UI pieces and can be tested without them.

Today this file defines OpenFactorPlane, which sets CoreState.ProceedFlag to 1 while TVedeAFC is shown modally and back to 0 afterwards. The factor dialogs reach it, and the typology opener, through factor_openers.h. I rename the function to OpenVedeAFC and keep the same body. I also add one startup function that registers it with the factor dialogs' registry via RegisterFactorPlane. The same function registers AttributeTypologiesFromDialog via RegisterTypologyAttribution. The attribution entry now takes a profile path and a Progress, so the file prompt and progress bar probably move to the dialogs.

The startup code still needs a look to make sure it calls the registration exactly once. Registrations are global, so tests must clear them with nullptr in TearDown. The plane test should check that the registry's OpenFactorPlane returns true, shows the dialog once and leaves ProceedFlag at 0.